When a deck defines two numbered blocks of the same kind with one number, for example two SPECTRE 1, two MATERIAU 1 or two SECTION 2, the converter silently keeps both records. Any later lookup by that number then becomes ambiguous.

The later block should stand instead. Each number should end up with exactly one record, in the order the blocks appear. A lenient conversion should add a note on the later opener's line saying the block is defined a second time and replaces the earlier one. A strict conversion should refuse on that line. A block that is left out should replace nothing.

Today `close_block` asks `keep_block` whether a closing block survived its bookkeeping. If it did, it pushes the record onto the kind's list. `finish_incendie` and `finalize_exposition` follow the same pattern by hand. Nothing checks whether the number is already present. Existing tests confirm the result: a second SECTION 2 replaces the model section but leaves two `fire_sections` records and no note. A repeated MATERIAU 1 likewise yields an extra `material_defs` entry. The model side already handles replacement. The deck records are what fall out of step.

I need two things at the moment of placing a record: the line where the block opened, for the note, and a fast way to find an earlier record with the same number. The open-block mark already carries the opener's line. So I turn `keep_block` into a function returning `std::optional<std::size_t>`: nothing when the block is left out, otherwise the mark's line. If there is no mark at all, it falls back to the current line.

A new `place_block` template sits between that and the push. It keeps a per-kind index in `block_index_`, keyed by the context word and mapping block number to position. Some records name their number `number` and others `id`, so it picks whichever exists.

There are two ways to replace. The first is to overwrite the earlier record in place, which looks simplest. I don't want that. The records should stand in the order of their blocks, so that a deck with earlier, between and later blocks converts to the same list as between and later alone.

So I erase the earlier record and append the new one, then renumber the index for everything after the erased slot. That shift costs work proportional to the tail, so I `charge` it against whatever budget `charge` guards. Scanning the list on every close would be quadratic, which is why I keep the index.

`redefined_block` handles the message. The label is `SPECTRE n REPONSE` for the "spectre reponse" context and the upper-cased context plus the number otherwise. In strict mode it sets `line` to the opener's line and throws a malformed error. In lenient mode it records the note, using `deck_line(opened)`.

For edge cases, a left-out block returns nothing from `keep_block`, so it never touches the index and the earlier record stands. An incendie block that closes without FEU or CHARG still goes down its existing missing-part path rather than placing a record. Exposition also needs the opener's line carried through to wherever it builds its record; that remaining part still needs a look.

Some existing tests encode the old behaviour, so they change. The Materiau case gains the redefinition note on line 6, and its same-number deck now expects two material records with the first holding FCK 30. The fire-section replacement test now expects one record, thickness 0.4, and the line 4 note.

The new tests go through every kind: spectra, responses, damping, accelerograms, ENV, MATERIAU, PREC, CABLE, PHASAGE, EXPOSITION, SECTION, ACIER, ARMATURE, FEU and INCENDIE. For each one they check that the list equals the between-plus-later conversion. Exposition records may not be equality-comparable, so there the test compares `protection`. Each test also checks that the note appears with the computed line number.

A last test pins that a CABLE block left out by a bad PREC leaves the first cable's bars and only one note.